In the system information panel tree, only the selected node is expanded. If a child under "System processor(s)" is open and I click a top-level row lower down, such as "Memory", the node above collapses and the rows shift up under the pointer. A small movement while the button is held then selects a different row. Clicking a row should select that row and expand it, whatever collapses above it.

Today the panel builds a plain QTreeWidget. On currentItemChanged, the content object's expandSelected collapses the previous node and expands the new one. A mouse press changes the current item before the view has finished selecting the row under the pointer. The collapse therefore runs inside the press handler, rows move up, and the view can select whatever row now sits at the pointer. Any drag with the button held reselects by position too. My plan is to subclass the tree. During mousePressEvent the subclass notes that a press is in progress and remembers the item that was current before it. Once the base press handling returns and the clicked row is selected, it runs the expand/collapse. While a button is held, mouseMoveEvent does nothing, and it forwards only button-less moves so hot tracking keeps working. expandSelected becomes a static helper of the tree. It still skips collapsing when the previous node is an ancestor of the new one. Deferring only inside the press is enough, because keyboard navigation changes nothing under a pointer.

The test opens a processor child, then presses on "Memory", moves one pixel and releases. It checks that the current item and the only selected item are "Memory", that "Memory" is expanded and that the child collapsed. A second case uses a plain click on "Video" and checks that "Video" is the only selection.